Every procedure call and return bumps the stack's binding version. That throws away every cached name lookup, even when neither frame has memvars of its own, so name reads in code that calls often keep missing the cache. Ending a frame also always runs the general unwind loop. Calls and returns should stay cheap in the plain case, and cached name reads should survive them.

Right now enter_frame calls bindings_changed() without condition, and so does leave_frame. end_frame always goes into the try loop that releases variables and restores the caller's state. The name cache now checks local slots itself: it keeps the slot number and the program serial, and it tests the slot's flag for MEMVAR_LOCAL. So the version only has to move when a frame's memvars by name come into view or go out of it. On entry, that is when the caller had frame_memvars. On leave, it is when the leaving frame or the caller has them (f->caller_frame_memvars). Bumping the version when neither side has any just clears a cache that is still valid.

For end_frame I add a fast path. It applies when no undo record was pushed (undo_top equals f->caller_undo_top) and the frame has no memvars. In that case I walk the slots from sp up to caller_sp and reset each one whose tag is below VT_STRING. These hold no payload that needs destruction, so nothing here can run code. If all slots clear, I call leave_frame and return. At the first slot that is not plain, sp stops there and the general loop handles the rest. The ordering of the tag enum below VT_STRING probably needs a check.

Tests should pin down several things. Recursion must read each frame's own LOCAL by name. A PRIVATE declared in a caller must not be cached across a callee that shadows it. A frame holding strings must still free them on return.